Installing the program as a start-up program copies a file into the start-up folder with a plain copy. If the disk fills up midway, a half-written shortcut can be left behind. If the source is odd, such as a pipe or a huge file, the copy can hang or use up memory. The shortcut should either land whole or not at all, and the failure message should appear otherwise.

Today registerShortcut calls QFile::copy(SPtimerFilename, target) and shows kFailed if it returns false. The copy writes straight to the target path, so an interrupted or short write can leave a truncated file there. It also reads whatever the source path points to without any limit. The storage layer now has a bounded reader, readFileBytes, which returns a ReadStatus, and an atomic writer, replaceFile. The text-file helpers already go through both. So I reuse them here rather than add a second copy routine with its own checks.

I read the source into a QByteArray with the limit kMaxTextFileBytes, since a shortcut is tiny. Any status but Ok counts as failure, and so does a false return from replaceFile. Either way the existing kFailed message is shown. I still need to check whether that limit fits the real size of this file. A test would point the source at a pipe, or at a file over the limit, and check that the target never appears and the message is shown.